The CLI batch tests keep their own private helpers for running the program through a shell line and for reading a file's bytes. Other test files need the same things and would copy them. The shared CLI test support should provide both, so every test suite uses one definition.

The shared header already gives test folders `RunCli`, which runs the program with arguments and captures status, out and err into a `TCliRun`. The batch test file builds its own `Shell`, which runs `sh -c` with `CLI='<program>'` placed before the script. It also has its own `Bytes`, which reads a file in binary through `istreambuf_iterator`. Other suites probably want the same helpers, so I am moving both into the header as `RunCliShell` and `FileContents`. `RunCliShell` uses `kCliProgram` in place of the file-local `kCli`.

I keep the batch file's `Shell` and `Bytes` as thin one-line forwarders, so none of its call sites change. The header now needs `<fstream>` and `<iterator>`. The single quotes around the program path assume the path contains no quote, which was already true before. An unreadable file still yields an empty string. The existing batch tests that use `Shell` and `Bytes` should keep passing without change.